Building the cartridge image does not check what it packs. Any file in the game list goes in unchecked, even if it is not a snapshot, is a folder, or makes the image larger than a GBA cartridge can hold. The user only finds out on the hardware. Also, if a write fails partway, the existing tmb.gba is left half-overwritten.

The build should read and check every snapshot first and refuse with one clear message that lists the bad files. It should also refuse, naming the games that don't fit, when the total passes the 32 MiB cartridge size. A failed build must leave the previous image untouched.

Today createImage creates the target folder and asks whether to replace an existing tmb.gba. It then hands over to writeImage. That function writes the emulator image straight over the target with writeFile, reopens it for appending, and emits one directory entry per row, taking each file's size from fileSize as it goes. It then reads each file and throws if the size has changed since. The only limit checked is the 32-bit offset guard in directoryOffset, which stops at 4 GiB. That is far beyond anything a cartridge holds. Nothing asks whether the bytes are a loadable snapshot. When any FileError escapes, the catch closes the output, and the target keeps whatever was written so far.

The root cause is the order of work: the target is overwritten before we know the inputs are good. So I will turn it around. Every snapshot is read and checked up front, with nothing written and nothing asked. The checker reports a path that is a folder, and a file larger than the cartridge. It reports that second case without reading the file. For anything else it reads the bytes and runs snapshotProblem on them. Any FileError it hits becomes a listed problem rather than an abort. That way the user sees every bad file at once, not one per attempt. I will make it a free function over a FileSystem and a list of paths, with optional outputs for the contents and progress. Other places that want to check snapshots can then reuse it, probably through the snapshot_check header.

Once the contents are in memory, the sizes are fixed. So the changed-while-writing check disappears, along with the fileSize calls in writeImage. The total size check can then be exact. The end is the emulator image length, plus one entry per row and a terminator, plus each snapshot's length. Every game whose bytes land past kCartridgeSize is collected. The message gives the total with grouped digits, the excess over 33,554,432 bytes, and the games that don't fit. Long lists for either message are cut at ten lines with an "... and N more" tail. Passing this check means every offset fits in 32 bits, so directoryOffset can go and the cast becomes a plain static_cast.

For the old image to survive a failed write, I want a replacement file from the file system. It is written completely and swapped over the target only when done. A throw then leaves tmb.gba as it was, and the manual close-on-error in the catch goes away. That needs a createReplacement on the FileSystem interface. Both the real and in-memory implementations still need a look to make sure they provide it. The replace question now comes after the checks, so the user is never asked about a build that would fail anyway. Folder creation moves after the question too.

The progress bar still runs from 0 to 2n, but the halves change meaning. The first n steps now come from reading and checking, and the last n from copying. The directory is built into one buffer and appended once, with no steps of its own. The two messages for a single bad snapshot and for several need to exist among the UI strings.

The tests have to change with it. Rows must now hold real snapshots, so the fixture builds .SNA and .Z80 bytes with helpers instead of patterned filler. The extensionless "nopreset" row becomes a .z80. New tests should pin down several things. A non-snapshot, a folder and an oversized file each produce the listed error, and no target is written. An image past 32 MiB names exactly the games beyond the end. A write failure leaves an existing tmb.gba byte-for-byte unchanged. Finally, the progress maximum stays at 2n.